Several test sources no longer match the project's automatic formatting. Long data rows in the test tables, byte-array literals made of adjacent string pieces, and some trailing comments are laid out by hand, so running the formatter rewrites them. Every later edit to these files then picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to any test data, expected value or behaviour. Reviews can then focus on real changes, and any format check run over the tree passes on the test code.

In this file the data-driven test tables in the ANSI decoding and reader tests have rows that run past the line limit. For example, the "latin-1 half" row puts the row name, a QByteArray and a QStringLiteral on one long line, and the "unassigned bytes" row aligns its QStringLiteral under the QByteArray by hand. Several QByteArray constructions in "wide text cut", "ansi cut", ansiStringReads and byteReaderRejectsCountsTheDataCannotHold join two adjacent string literals on one line, followed by an explicit length. The formatter always breaks between adjacent literals and then wraps the remaining arguments. So the current layout is never stable under it, and these lines probably come from hand edits made after the last formatting pass.

I want to apply the formatter's own output rather than hand-tune a layout or loosen its configuration. Matching the tool is the only way to stop the churn from coming back. Changing the rules to fit the current code would affect the whole project just to keep a few lines as they are. The same treatment goes to the other test files that drift in the same way: aligned trailing comments on the writer chains, a long fluent dbl/byte/astr chain, and the kSettingKeys list, which becomes one entry per line.

The one thing I have to watch is the byte literals. Pieces like "\x02\x00\x00\x00" followed by "a\0", or "\x05\x00\x00\x00" followed by "abc", are separate literals on purpose. Merging them would let the hex escape swallow the following a, b or c as further hex digits and silently change the bytes. The formatter only moves the second literal to its own line and keeps them separate, so concatenation yields the same bytes. The explicit sizes (6, 7, 7, 12) stay attached and unchanged, which matters because the embedded zero bytes would otherwise cut the array short. Splitting the long German message strings into extra adjacent pieces likewise leaves the joined text, trailing spaces and doubled backslashes as they are.

No new test is needed, since nothing observable changes. The existing data rows and expectations should pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.